When one pedal slot changes, the database has no simple way to update just that slot. The pedal writer either rewrites every slot or adds rows. We need to update a single slot's loop in place, or only its length after new audio, and keep the row's id.

Today the slot-rows header has writeSlots, which stores a whole range of slots, and addEmptyRows. A pedal write works one item at a time, though: write a loop, clear a slot, or replace only the audio. Rewriting every slot for one item is heavy. It would also probably disturb row ids that other code refers to. So I am adding storeSlot, which runs an UPDATE of the owner's row for that "Loop #" with the same values writeSlots would produce, through rowValues. A null pLoop empties the row. I am also adding storeLength, which touches only Length when only the audio changes.

Both build their WHERE clause from the owner. A device matches on deviceid and storagepath, and a list matches on tarvolistid. I use bound values, not string building. A test should check that only the target slot's row changes, that its id survives, that a null loop yields an empty row, and that storeLength leaves the other columns as they were.